With the automatic threshold, spot detection keeps only peaks at 5.5 noise sigmas or more in every frame. That setting suits empty or sparse frames, but in frames full of faint, real spots it throws away most of them, even when the frame plainly holds far more bright peaks than noise could make. The threshold should come down toward 4 sigmas in such frames, while allowing only a small share of false spots. It should stay at 5.5 sigmas where the frame gives no sound evidence. The missing-pixel and hot-pixel drop counts should stay consistent with whatever threshold the frame ends up using.

Today, in automatic mode, the caller finds peaks on the squared significance at kSpotSigmas squared. measure_spots then takes each peak's signed square root as its snr. A peak with a low snr (below kTextureCheck times min_snr) is scaled down by typical_spread over its ring spread and dropped if it falls under min_snr. Peaks with missing pixels or single-pixel spikes bump dropped_nan or dropped_hot unconditionally. So the bar is fixed at 5.5 sigmas, whatever the frame holds.

A lower bar needs an estimate of how many peaks noise alone would give at each level, in this frame. The band-passed significance of noise is symmetric, so its local minima, taken as peaks of the negated significance, count the noise. Where peaks at some size clearly outnumber dips, the excess is real signal, and the threshold can drop as long as the expected false share stays around kFalseSpotShare. balanced_threshold in detect does that balancing. I'll pass it the spot sizes, the dip sizes and a scale factor, bounded between lowest_snr and min_snr. I prefer this to lowering the fixed threshold, which would fill empty frames with false spots. The existing typical_spread is no substitute either: it tells texture, not how many false peaks to expect.

There is a catch. The band-pass's background square takes in a bright peak's light, which digs a dark halo around it. Dips there come from the spot, not from noise. So I mark every peak's surroundings, out to kHaloWindows half-windows, as halo. I count only dips in the clear part, and scale their count up by pixels over clear. When less than kMinClearShare of the frame is clear, the estimate is too thin to trust and the threshold stays at min_snr. The halo is built from all peaks, including those later dropped for NaN or spikes, since their light shaped the filter all the same. Dips get the same checks a spot does except the spike check: a dip next to missing pixels is skipped, and each dip's size goes through the same texture scaling, through one shared size_of lambda.

Measurement now keeps every peak at or above `lowest`, which is lowest_snr capped by min_snr, or minus infinity without min_snr. It filters by the frame's threshold only once that is known. The missing and spike peaks are held back with their raw significance. dropped_nan and dropped_hot then count only those reaching the threshold, so the counts match what a spot would have needed. With a user threshold, min_snr is unset and the threshold stays at minus infinity, so every dropped peak is counted and no snr filter applies, as before. Even when typical_spread is missing, the threshold filter still runs. That matters because the peaks now arrive down to 4 sigmas rather than 5.5.

Elsewhere, SpotSettings gains lowest_snr, and measure_spots takes the dips. The chunk driver detects peaks at kLowestSpotSigmas squared and finds the dips by writing the negated significance into the filled buffer. The halo mask is a thread_local buffer so frames processed in parallel don't reallocate. The clear-share test is written negated so a degenerate value falls back to min_snr.

Tests should pin down several cases. A pure-noise frame yields no spots under 5.5 sigmas. A frame of many spots around 4.5 sigmas now finds them. A frame so crowded that under a quarter lies clear keeps the 5.5 bar. Dips inside a bright spot's halo don't pull the threshold back up. Drop counts exclude NaN or spike peaks below the chosen threshold. User-threshold runs behave as before.